Dropping files on the window should open them the way the command line does. Right now the single-file opener always speaks as if the command line asked for the file. A dropped .ACT download gets the "Unsupported from Command Line" message under a "Command Line Open" caption. A dropped TM4/TM5 video whose name also holds "ACT" gets handed back for playback instead of being refused. Drops need their own wording and that refusal.

Today `OpenSingleSatelliteFile` takes only the session and `colourSets`. After identification and the compressed-file advice, it checks the name in order: ".IMW", then "IMC", then a TM4/TM5 prefix returned as `OpenResult::Video`, and only then "ACT". So a video name containing "ACT" never reaches the ACT check. The ACT message text and caption are fixed to the command line. Nothing tells the function who asked, so the drop path can't get its own behaviour. I'll pass an origin through, with `OpenOrigin::CommandLine` as the default so existing callers keep behaving as before. The video test becomes a flag. For the command line it still returns early, before the ACT check, exactly as now. For a drop it is deferred until after the ACT check, so an ACT-bearing video is refused there. The ACT message picks its wording and caption by origin.

`OpenFromOutside` also needs an origin parameter to forward, and the new drop routine must pass `Drop`. That routine probably goes through `OpenFromOutside`, which still needs a look. Tests should pin three things for a drop: the .ACT refusal shows "Unsupported Drag and Drop - Use File/Preview ACT" under "Drag and Drop", a refusal ends the whole drop, and a dropped video with "ACT" in its name is refused. The command-line wording and video handoff should stay as they are.